The main window's layout breaks in a few places. The five-line log strip changes height with its font, so the file group and tab sheet no longer fill the window cleanly. In a wide window with the folder browser open, the file list runs under the browser. The progress text stretches under the "logovat" checkbox. The folder browser also goes stale: a deleted folder stays listed, and new or removed files only show after the folder is chosen again. Coming back to the window should also refresh it, because some shares never report changes.

The layout tests pin exact heights today. For 765 x 697 the file group is 217 and the tab control 381. A low window of 669 gives the tabs 335 + 32 + 50. Hiding the log gives the tabs 381 + 42, which assumes a log strip exactly 42 pixels tall. The log now shows a fixed number of lines of its font (kShownLines is 5), so its height follows the font and those constants stop holding. I'd rather not chase font metrics across platforms. The file group and tabs should split whatever the margins, the progress strip and the log leave, in the proportion of the designed heights (file group H/2 − 132, tabs H/2 + 32). So the test checks that proportion to within a pixel and keeps the design numbers only as the ratio.

Proportions alone would let gaps or overlaps slip through, so the test also pins the vertical chain. The tabs start 2 pixels below the file group. "logovat" starts 1 pixel below the tabs, the log starts right under "logovat", and the log's bottom is the window's bottom. For the low-window rule I check both sides of the threshold. At 669 the share should be 153/(153+417), with 50 pixels moved to the tabs. At 670 it should be 203/(203+367). Both pairs sum to 570, which is a useful cross-check. For the hidden log, I record the tab height while the log is shown and expect it to grow by exactly the log's own height, then return to the recorded value when the log comes back.

The open-browser case had a real bug. At 1100 wide the browser sits at x 625, yet the list was expected to be 621 wide, starting at 7. That puts its right edge at 628, under the browser. The list should end 4 pixels before the browser, so 625 − 4 − 7. The progress label has a similar problem. It was window width − 20, which runs under the "logovat" checkbox that sits on the same strip. The label should lie within the bar, the bar should end left of "logovat", and the label should still be nearly full width. I bound it below by the window width less 20, less the checkbox's width, less 24.

For the browser I want it to follow the disk. The probable approach is a QFileSystemWatcher on the shown folder. When the folder disappears, the browser falls back to the nearest parent that still exists. Added or removed files are relisted while the user's marks are kept, so the refresh matches entries by name rather than rebuilding the selection blindly. Watchers are asynchronous, so the test polls with processEvents for up to 5 seconds instead of sleeping.

Watchers can miss changes, on network shares for example, so a WindowActivate on the main window should also relist the open folder. To prove it is the activation doing the work and not the watcher, the test blocks the watcher's signals with a QSignalBlocker. It writes a file and confirms the list has not changed yet, then sends the activation event. The window is shown and its own activation is processed first, so that first activation cannot mask the one under test.

The tests rely on TFileListPanel exposing browser() and openBrowser(). They also use TFolderBrowser's setFolder, folder, shownNames, markedNames and fileList, plus the shared TempDir helper. I need to check those exist or add them, and make sure the watcher is a child of the browser so findChild reaches it.